Today the `kestrel-pack check` command checks a store's structure and its pictures, but it never looks at the audio tracks. A store can pass as OK even when it holds a track that no decoder can read, or one that decodes only part of the way. The engine then stops or skips the music during the show. I want `check` to report each unplayable track by its index with the reason, count those tracks as problems so the exit code is 1, and update the command's help text to say so.

At the moment `runCheck` adds up the problems from the `StoreChecker` structure pass and from `checkPictures`. Nothing in that sum looks at the audio. The pack side now rejects a manifest track that `checkAudioTrack` turns down, and the show window now tries to play tracks. That leaves stores that were built before, or built some other way, as the gap: they can hold a track that would be passed over at show time, and `check` would still print OK.

I'll write a companion to `checkPictures` that opens the store through `ContentStore` with the record key and key phrase from the options. If opening fails, it returns zero, because the structure check already reports that. Otherwise it walks the tracks from `audioTrackCount`, reads each one with `readAudioTrack`, and runs `checkAudioTrack` on the bytes. That is the same test the pack step applies, so packing and checking agree, and tracks are recognised by their content as the engine does. If the read fails, the reason stays "cannot be read". Otherwise the decoder fills in the reason. Each line names the track index and its group/key as 104/i, so a user can find the entry. One buffer is reused across the loop. The problems go into the total, and the help text for the command gets updated.

A test should cover three stores. One with a valid track reports OK. One with a garbage or truncated track prints that track's line and exits 1. A store with no tracks adds no problems.